Deleting a folder in the drive can wipe out files on the server that the user never saw. If a folder was never opened locally, or the server gained files after it was last listed, it looks empty here, but the server's delete takes all of its contents with it. Renaming an item onto an existing name also goes wrong: the local rename replaces the target, but the server is never told to overwrite, so the two sides disagree. A folder should go on the server only when it is empty there too. A replacing rename should replace on the server as well, and a folder target only when it is empty there.

Today `delete_on_server` records the path as recently removed and returns success while the drive is being removed. It maps the path to remote components and refuses the root with access denied. Then it sends `dav_delete` and applies the verdict. For a directory, that one request removes the whole subtree on the server. The local side only knows what it has listed, so a placeholder folder that was never expanded, or one listed empty before the server gained a file, reaches this point looking empty while the server holds content. The platform acknowledges the delete and the files are gone.

The local view can't settle this, because the local view is exactly what is stale. So I ask the server. I'll add a small helper in an anonymous namespace that runs `dav_propfind_listing` on the folder's components, without recursion. If the listing has no entries, the delete proceeds. If it has entries, I set `refresh_requested` so the folder soon shows what is really there, report `kFolderNotEmptyWarning`, and return `kStatusDirectoryNotEmpty`, so the platform undoes the local delete. A 404 means the folder is already gone, so there is nothing to lose and I let the normal delete path handle it. Any other listing failure is reported with `kDeleteFailedPrefix` and becomes `kStatusCloudFileUnsuccessful`. Guessing is worse than refusing.

`delete_on_server` also has callers that are not user deletes, such as the existing test that passes the root with three arguments. So I'll make the check opt-in with an `only_if_empty` parameter and have `delete_worker` pass true. The header probably needs a default of false so the other callers keep compiling and behaving as before. That still needs a look.

Renames have a related gap. `rename_status` calls `dav_move` without saying whether to overwrite, while the platform's rename may replace an existing target. I'll read the replaces-target bit from the rename flags in the callback and carry it through `rename_worker` into `rename_status`. From there it goes to `dav_move` so the server overwrites only when the local side did. A rename onto a free name must still never overwrite. A replaced folder on the server would lose its contents in the same way a deleted one would, so when the target is a directory I run the same emptiness check on the target components first. The moved item keeps its id because it is a MOVE, not a delete followed by a create.

Separately, after a `TransferPlaceholders` batch in `fetch_placeholders_worker`, I'll call `note_folders_made` with the request path and the batch. It probably records which folders the platform now shows, as listed, which helps tell listed folders from ones never listed. Its exact behaviour still needs a look in its own file. `dav_move` and the callback site in the other file change signature alongside this.

Tests should cover these cases. A never-listed folder with a file on the server must be refused with directory-not-empty, stay in place locally, and cause no DELETE request. A folder listed empty that then gains a file on the server must be refused the same way. A folder empty on both sides must be deleted, and the not-empty warning must be checked too. For renames: replacing a synced file must leave the new text under the target name on the server and remove the source. The rename flags must carry the replace bit. The MOVE to an existing name must send overwrite "T", and a move to a free name must send "F", with no warnings. A FUSE-level test of programs working in unlisted folders would confirm the same guarantees end to end.